The code across the repository is not formatted consistently. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Using-declarations sit in no settled order. One benchmark harness has a hand-aligned Platform initializer. Bring all sources, including this benchmark file, in line with the project's formatter style so reviews only show real changes. Behaviour must stay exactly the same.

This benchmark file builds a Harness from a SimPlatform, an FfmpegAudioFiles, and a platform::Platform initialized from eight services. That brace initializer is spaced by hand into three columns that do not match the formatter's packing. Two other spots are wrapped earlier than they need to be. In speechLikeBuffer, the AudioFormat::make call is broken across lines, and reportPercentiles has its parameter list split. The logic is fine. The problem is only layout drift from editing by hand, and it makes every later formatter run produce noise in unrelated hunks.

I'll run the formatter across the tree rather than fix these by hand. A hand fix would drift again and would not match the other files with the same issues: the LinuxPlatform constructor, the CommonFormat enum, PCMBuffer::make, and the test files with unordered using-declarations and overlong EXPECT_THAT lines. For this file the result is whitespace and line breaks only. The Platform arguments keep the same order, and the make and reportPercentiles signatures are unchanged. No new test is needed. Building the benchmark and passing the existing test suite is enough, and a formatter check in CI would keep things from drifting again.